The controller evaluates every VM on every tick, and each evaluation builds a fresh vector of vCPU threads from the host, then throws it away. That is needless allocation in a hot loop. Evaluation should reuse the same per-VM storage for the thread list across ticks. The answers it gives must stay the same, including for hosts that only implement the existing query.

Today `evaluate` calls `host.vcpu_threads(vm.parent_pid, vm.pid)`, which returns a new `NumberedVcpus` by value. In `ReplayHost` that function builds the vector locally, reserves room for the state's vCPU count and pushes each number and run total. So every tick allocates a vector per VM. I am adding a fill-in-place variant on the host interface that takes a caller-owned `NumberedVcpus&`. The default implementation just assigns `vcpu_threads`' result, so other hosts keep working without changes. `VmRecord` gains a `threads` member, which needs `numbered_vcpus.h` included, and `evaluate` reads into it and binds a const reference for the rest of its work.

In `ReplayHost` I override the new method with the real body and turn `vcpu_threads` into a thin wrapper around it, so the logic lives in one place. The body must start with `threads.clear()`. Otherwise the early returns for an unknown row, or for a missing state that is also absent from `vms_`, would leave stale threads from the previous tick, and `evaluate`'s `empty()` check would no longer catch a VM that has gone. `reserve` on an already-sized vector then costs nothing. A test should pin down that a VM read once and then made unknown yields an empty list, and that both entry points give identical results.